Each dialog source file carries its own small helper that registers that module's dialog templates before the TDialog base is built. The helpers are near-copies with different names, and they behave differently: the overlay dialogs register only once through a static, while the others re-register on every construction. Some helpers take the parent widget and others take the resource id. Registering templates before constructing a dialog should work the same way in every dialog. The range-limited edit boxes are also built by hand in more than one file.

Right now the overlay dialogs' anonymous-namespace WithTemplates calls RegisterDisplayDialogTemplates through a function-local static, so registration runs once and the resId passes through unchanged. The tool, file, print, stairs and dimension dialogs each have their own WithTemplates or Registered helper. Those call their register function on every construction and return either the parent or the resId. These helpers exist only because registration has to happen before TDialog's constructor runs, which is why they sit inside the base-initializer argument. I'll replace all of them with one shared helper in dialogs/dialog_building.h. It takes the register function as a template parameter, which gives each module its own instantiation, and it passes through whichever argument the call site wraps. With that, the parent-wrapping and resId-wrapping call sites stay as they are.

The open question is whether the shared helper keeps the once-only behaviour the overlay file has. A per-instantiation static would give that for free, but it changes behaviour for modules that currently re-register each time. I'll need to check that the register functions are idempotent, or at least cheap. While I'm in these files, the stairs and dimension files both build a TEdit with a TRangeValidator, so that can become a shared RangeEdit too. Stairs still adds one to its character count for the terminator. A test should construct each dialog twice, in any order, and confirm that its controls resolve against the registered templates.